The status-icon signature test repeats work the parameterised rows above it already do: it hard-codes the full signature string again. Its name also leaves out that a different display changes the signature. I want the test to cover only what changes the signature and what does not, with a name that says so, so the exact format is pinned in one place.

Right now `CarriesStyleAndColourModeButNotTheBar` first asserts that the base signature equals a literal. The literal joins style, colour mode, rate label, display id and size text. The instantiated `TextCase` rows already fix that last part, for example "7|1920×1080 · 59.94Hz" for the fractional case. With both in place, a format tweak has to be fixed twice, and the test's real point gets lost. That point is relational: switching to the number style or the purple colour mode changes the signature, the dark appearance of the bar does not, and another display at the same rate does.

I'll drop the literal comparison and keep only the EXPECT_NE and EXPECT_EQ checks against `base`. I'll rename the test to `CarriesStyleColourModeAndDisplayButNotTheBar`, so the display check is named rather than explained by an inline comment, and that comment goes away. A short note above the test will say the rows pin the form and this test covers what changes it. The remaining checks still stop the display id or the style from silently dropping out of the signature.